When a device sends a list code that the window's list does not carry, for example a sensor type or phone code outside the known entries, decoding leaves that list with no selection. Validation then rejects the whole block, so the user cannot write the configuration back. The tool should instead write back exactly what was read for any field it cannot show, and it should refuse only fields it truly cannot convert.

Today ValidateBlock treats a list with no selection as a problem. The encoders refuse it too: Phone rejects phone codes outside 0..8, and Sensors rejects a type index below zero. So a device whose bytes decode to an unknown list code leaves the list unselected, and the block can never be saved again. Mapping unknown codes onto some default entry would silently change the device. I'd rather have DecodeBlock keep the raw bytes per field through DeviceSettings::KeepReadBytes, plus whole blocks through KeepReadBlock, for bytes with no field. The encoder writes them back while the field still stands as read. The list-code encoders should then put the kept bytes when the index is negative.

The tricky part is when kept bytes stop applying. Selecting a real entry clears them in SetIndex and SetItems, SetChecked clears a flag's kept byte, and ResetToDefaults forgets everything. An index past the code table still fails. The header comments for ValidateBlock and DecodeBlock need to say all this. Tests should decode an unknown code and check that validation passes and that encoding reproduces the original byte. They should also check that choosing an entry or resetting drops the kept bytes.